The load-balancer test where stopped back ends go alone while the sender in its own process keeps its link is disabled. It passes normally, but it once failed on a heavily loaded machine when A's link timed out. We want it re-enabled and reliable under load, so the scenario is checked in every regular run again.

The test is disabled and only runs with --gtest_also_run_disabled_tests. Its comment records the one failure: on a machine loaded about four times over, A's link still timed out. The relay took longer than the last quarter of A's write time-out to read A again after the hold ended. With kWriteTimeOutMs at 4000, that quarter is only 1 s, and a busy scheduler can use all of it. The hold logic itself is not at fault, because it already ends on A's own silence. The margin is simply too thin.

I could shorten the hold or loosen the check on A's link, but that would weaken what the test is meant to prove. Instead I raise kWriteTimeOutMs to 12000, which leaves the balancer 3 s to read A again, and drop the DISABLED_ prefix. I also rewrite the comment to explain the margin. The test should still demand that all kMessages get through with A's link intact, and the TSAN skip stays as it is. The test probably runs longer in the worst case now, which I accept.